The key/value settings file reader and writer shows its own message boxes when a file cannot be opened, read or rewritten, so it has to be given a desktop and one program's error wording. Callers get too little back: reading gives a length and an optional reason that lumps "no such key" together with "key without a value", and writing gives only true or false. The class should report exactly what happened and show nothing. Each program then shows its own words, and the configurator's messages stay the same.

Today CKeyValueFile holds an IDesktop and an open-error format string chosen by the caller: CONFIGURATOR_OPEN_ERROR or LOADER_OPEN_ERROR. Its private Box fills the %s with the file name and shows an OK box. GetValue boxes when OpenRead fails and returns an int length, with 0 meaning "nothing". The optional Miss out-parameter says NONE, OPEN or READ. SetValue boxes on each failure, using its own file-local texts for open, temp file, read and write, and returns only a bool. So file logic and user-facing wording are tied together, and only the caller that passes a Miss pointer can learn why a read gave nothing.

The root issue is that the class decides both what went wrong and how to say it. I want it to decide only the first. Keeping the Miss pointer and adding a second out-parameter for SetValue would work, but the int length is redundant because the string already has its size. Miss::NONE also merges two different cases. I'd rather return one result per call. For GetValue that means VALUE, NO_FILE, NO_KEY, NO_VALUE and UNREADABLE. For SetValue it means SAVED, NO_FILE, NO_TEMP_FILE, READ_FAILED, WRITE_FAILED and NOT_REPLACED. With these, a switch in the caller covers every case. I also considered passing in a callback for messages, but that still leaves the class reaching into the UI. Returning values is simpler. The constructor then shrinks to the IFileSystem alone, and the desktop include goes away.

Edge cases matter most in GetValue. UNREADABLE should mean a read failed before a line holding the key was found. Breaking at the first matching line leaves the result as LINE, so a later read error cannot override a found value or NO_VALUE. On VALUE the string should never be empty, which is probably true because SecondToken fails when there is no second token. On any other result the value stays untouched, as it does now. For SetValue, the header should say which failures leave the original as it was and that NOT_REPLACED leaves the new content in "temp.098". Those comments need checking against the rewrite and replace code in the source.

The callers must now do the talking. CSettingsTable takes over the desktop and gets a small FileBox that fills %s with its file name. It also takes the configurator's texts: "GT - Error opening %s." for a failed read-open, plus the rewrite texts that used to live beside SetValue. Load maps NO_FILE to a box and NOT_OPENED, UNREADABLE to NOT_READ, and both NO_KEY and NO_VALUE to the missing path. That keeps today's behaviour, where UNREADABLE showed no box. Write maps each Saved value to the matching old text, with WRITE_FAILED and NOT_REPLACED probably both meaning the write error. The loader's "Error opening %s." has to move into the loader's own code. Any other constructor call, including the Win32 file test, must switch to the one-argument form.

Tests should pin each GetValue result, and should check that value is unchanged on every result except VALUE. They should also check that NO_KEY and NO_VALUE are told apart, and that a read error after the key's line still yields that line's result. SetValue should report SAVED on a real round trip through "temp.098", and its failure results should come back with no box shown. At the table level, the configurator should still show the same box texts as before.